The data chapter's filtering is still thin compared with the real spreadsheet it mimics. Advanced filter in place cannot do 选择不重复的记录, so a list cannot be shown with repeated rows hidden, either by itself or together with a criteria range. The auto filter understands only a single simple criterion per column. It has no custom two-part conditions and no "前 10 个" top/bottom choice. The book's recorded facts also cannot tell these settings apart. Questions that practise custom filters, top-N filters and unique-record filtering need the sheet to hide rows the way the spreadsheet does. Grading also needs the facts to record the setting that was used.

Right now `Worksheet::filteredOut` checks the advanced list against `meetsCriteria` first. It then checks the auto filter's range and asks `passes` whether the cell value meets each column's criterion string. `facts()` writes the advanced filter as list and criteria only, and it writes each column filter as its raw criterion. A unique-records option has nowhere to live. A criterion that is really a custom "and/or" pair or a top-N rule cannot be judged from one cell, because top-N needs the whole column of the range.

For uniqueness I'll add an `advancedUnique` flag to the worksheet and a `sameRecord` helper. The helper compares two rows across every column of the list by displayed text, ignoring case. A data row is hidden when some earlier data row is the same record and that earlier row itself meets the criteria. Only rows between `list->first.row + 1` and the current row are checked, so the first copy always stays. When there is no criteria range, every row counts as meeting it, so uniqueness works alone. This compares against earlier rows for every row, which is quadratic, but teaching sheets are small. For the auto filter, I'll hand the whole decision to `filterAccepts`, which gets the sheet, the range, the column and the row, and to `filterConditionText` for the facts string. Both come from a new AutoFilter header. That keeps custom-condition and top-ten parsing out of this file and gives the drop-down's new entries one shared meaning. The advanced fact gains ";unique=1" only when the flag is set, so existing expected facts stay the same.

Elsewhere, row and column shifting must keep a list that has no criteria range and must clear the unique flag along with the rest. The question generator gets new kinds for these tasks. Tests should check that the first of two identical rows stays visible and the second is hidden. They should check that case differences still count as duplicates. A duplicate of a row the criteria hide should not hide its later copy. Uniqueness with no criteria range should work, and the facts text should show the unique flag and the normalized custom condition.